The icon cache exposes more entry points than its callers need. There is an eager shown-icon helper, plus a cached lookup that reads the file's stamp itself. Trim the interface down to the one stamped cached lookup, so callers decide where the stamp comes from and the cache has less surface to maintain.

Today the cache offers `shownIcon`, which builds the file's own icon and falls back to the type icon, and two overloads of `cachedShownIcon`. The overload without a stamp only calls `fileStamp(path)` and forwards to the stamped one. In the form's `applyIcon` the two overloads are chosen with a ternary on whether a stamp pointer was passed. That is the only use of the stampless overload that I know of. I should still search the project for any other caller of it or of `shownIcon` before deleting them. I'll drop both and have `applyIcon` pass `stamp ? *stamp : fileStamp(path)` straight into the stamped overload. The behaviour stays the same because the stampless overload did exactly that.

The header comment has to absorb the "its own, else its type's" wording that sat on `shownIcon`, so the meaning is not lost. A test should confirm that `applyIcon` with a null stamp still shows a cached icon, and that a missing cache entry still falls through to the queued path.